The Modbus TCP fuzz target for the PC link checks only one thing: when the first frame is a function 21 write, the answer must start with that frame's header. For every other input it accepts any bytes the buffer sends back, and it never looks at the log lines or operator messages the run produced. Broken framing, wrong MBAP lengths, or a function 3 answer whose size does not match its request would go unnoticed. The target should check that every answer decodes the way the PC reads it, and that every written line is clean.

Today the harness runs the input through the PC link and then, only when `data[7] == 21`, compares the start of `out` with up to `kFileRecordHeader` bytes of the input. In every other case it returns without checking anything. The shared fuzz support now provides `check_lines_written`, which runs each log line, operator error and box through `escape_controls` and rejects control bytes and C1 sequences. The service fuzz target already calls it, so this target should call it too, after either branch.

For the non-21 path I will walk `out` frame by frame as the PC would. Each frame needs a full header. Its MBAP length at bytes 4–5 must be at least 2 and must not run past the end of `out`. The next frame starts at `pos + 6 + len`, so the frames must sit back to back with nothing left over. A function 3 answer also needs its byte count plus 3 to equal the MBAP length. A plain length check is not enough. I also want the answer tied to its request. The requests are taken as back-to-back 12-byte frames in `data`, and I search forward for one whose transaction bytes match and whose quantity times two equals the byte count. `next_request` only moves forward and steps past each request it matches, so answers must come in request order and no request is used twice.

Two points are still open. Answers to other functions only get the framing check here; deeper checks are probably better left to unit tests such as the new boundary cases. I also need to make sure a function 3 frame with length 2 cannot make the check read one byte past the end of `out` when it looks at the byte count.